The sink side's audio render function is hard to follow. It handles three input layouts inline: planar with a meta, planar without a meta, and interleaved 16-bit. Each branch repeats its own map, error report and unmap, so the one error path exists in three copies. The video caps handler mixes the mapping from GStreamer formats to the runtime's names with the checks that follow it. I want each case to read on its own, with a single place that reports an unreadable buffer. What goes out on the wire and every error must stay exactly as it is today.

Today video_branch_set_caps turns the negotiated format into s.fourcc with a switch. The switch covers UYVY, BGRA, BGRx, RGBA and RGBx, and its default returns FALSE straight from the middle of it. Right after the switch comes the even-width check for UYVY. audio_branch_render waits and works out the timecode, then branches three ways on the layout in s.info and on whether the buffer has an audio meta. Each branch maps the buffer in its own way and, if the map fails, raises the same GST_ELEMENT_ERROR ("cannot read an audio buffer") and returns GST_FLOW_ERROR. It then builds its plane pointers, calls send_planar and unmaps. The function is long, and the three-way condition is written around the planar case, not the simplest one.

For the video side I will pull the mapping into a small function that returns a std::optional of the runtime's fourcc, empty for formats the runtime does not carry. set_caps then reads as: describe, map, reject if empty, check the width. Its set of accepted formats does not change. A plain lookup keeps the table away from the checks that depend on it. I choose optional over a sentinel enum value because the enum may have no spare "none" member, and I do not want to invent one. This needs the optional header.

For audio, each layout becomes its own function taking the state, the buffer, the timecode and the timestamp. Each returns false only when its map fails. The caller then holds the single error report. I compute frame_timestamp(pts) once. Channels and rate move into the helpers, which read them from s.info as before. The dispatch order changes so the interleaved case is tested first, then meta versus no meta. This selects exactly the same branch for every input as the old chain did. Returning a bool rather than a GstFlowReturn keeps GStreamer error reporting in one place and out of the helpers.

The guards have to come across unchanged. The meta path uses gst_audio_buffer_map and takes its sample count and plane pointers from it. The packed-planes path divides the mapped size by channels times four. It sends only when the count fits in INT32_MAX, but it still returns true when it does not. The widened path divides by channels times two and sends only when the count is above zero and at most INT32_MAX / 4. It scales each sample by 1/32768 into s.widened, so that buffer keeps its capacity across calls. In every path the unmap must run on the success path, including when nothing is sent. A skipped send is not a read failure and must not turn into an error.

Nothing outside this file needs to change for these helpers. They are static, and send_planar, due_timecode and frame_timestamp keep their signatures. The receiving element is being broken up in the same spirit, into smaller steps for taking and describing frames, but these edits do not depend on it.

Tests should pin down behaviour, not structure. Each of the five video formats should map to its fourcc, and an unlisted format should make set_caps fail. UYVY with an odd width should still raise the format error. For audio, interleaved S16, planar F32 with a meta, and planar F32 without one should each produce the same float planes, sample count and timestamp as before. An interleaved buffer of zero samples should send nothing and still return GST_FLOW_OK. If a map failure can be forced, it should still give GST_FLOW_ERROR with the same message.